Several tests of the annual grid and the yearly printout check only slices of a row, such as the first few cells or the last two. A wrong value in an unchecked month column, or an extra or missing column, still passes. Examples are a payment credited to the wrong month or a stray total. The row assertions should cover every cell of the rows they care about, so that the month-by-month layout is actually pinned down. That layout is what the committee reads, and regressions in it should fail loudly instead of slipping through.

Right now the grid test checks `gridRows(model)[0].mid(0, 5)` and `.mid(14)`, so it looks at the apartment, the name, three months and the total pair. The printout test checks `mid(0, 3)` of rows 2 and 5 and of the totals row, plus the totals' last two cells. Any month between those slices goes unchecked. A payment that lands in the wrong month, or a cell that ends up non-empty where nothing was credited, would not be caught.

I'll compare whole rows instead. To keep them readable I build each one from named pieces: a `QStringList` of ten empty strings for the months with no payment credited in the grid row, and twelve empties for apartment 2, which paid nothing and so shows "0.00" twice at the end. For apartment 5 the "250.00" sits in the third cell, and for the totals row "310.00" does. Eleven cells follow it, and of those only the third carries "250.00". The row ends with "500.00" and a negative balance. I write that balance the way the printout renders it, with the directional isolate marks around "-500.00" and, for the totals, "-380.00". That is -500 plus the 60 added rows' 2.00 each. I spell these strings out literally rather than going through `Money::toPaper`, so the formatting itself is checked too. The comment about the added rows gets updated to explain the 380.

The same tightening probably fits the other test file, where a family's year row and the first payments-list row are checked by slices. Those become full-row comparisons as well, including the trailing empty cell of the payments row. Whatever the printout or grid does to the cells, these tests should now pin down every column count and value.